The BMP writer saves 24-bit and 8-bit images through two near-identical routines. Each one checks the lock, works out the padded row size, guards the file size against the 4 GB limit, writes the headers and then writes the rows bottom-up. The copies have already drifted. The 24-bit save refuses a width whose byte count would pass half of the 32-bit range, but the 8-bit save has no such check. I want both formats to share one writing path, so the size limits and row layout stay the same for both and a later fix lands in one place.

Today `SaveImage32` and `SaveImage8` repeat the same skeleton. Each bails with `eBadParameter` if the navigator isn't locked. Each rounds `pixelBytes * width` up to four bytes for `rowBytes` and multiplies that by the height through `MulSizes`, capped so the headers still fit under `UINT32_MAX`. Each fills a header array, writes it, and allocates a `CMemBlock` of at least one byte. Each then loops from the last row to the first, packing and writing `rowBytes` per row. The only real differences are three: bytes per pixel (3 against 1), header size (54 against 1078 with the grey palette), and how one row is packed. The 32-bit path also checks `SizesFit({width, 3}, UINT32_MAX / 2)`, and the 8-bit path does not. That gap is just the kind of drift duplication invites.

I'll put the skeleton in one template in the anonymous namespace, next to `FillHeaders`. It takes the navigator, the pixel size, the header size, a header-filling callable and a row-packing callable. I'm using a template with lambdas, not a virtual or function-pointer interface, because `CImNav` and `CImNav8` give different row types (`const CPixel*` and `const uint8_t*`). A template lets each packer take its own row type without casts. A helper that only computes sizes and leaves the loop in each caller would still duplicate the write loop and the buffer handling, so that isn't enough.

The headers go into a stack array sized for the larger case, 1078 bytes, and I'll give that a name, since the 8-bit caller also passes it as the data offset to `FillHeaders`. The 24-bit fill lambda keeps setting `mBitsPerPixel = 24` and `mPaletteCount = 0` just before it fills the headers. That still happens only after the size checks pass, as it does now. The 8-bit fill lambda keeps writing its 256 grey entries with alpha 255 after the base headers. The lambdas read width and height back from `nav`, which is fine because the template takes the navigator by reference.

For edge cases, a zero width gives a `rowBytes` of zero, so the buffer still has to be at least one byte. Writes of zero length per row are already the behaviour. `rowBytes` is computed before the `SizesFit` check, so a huge width could wrap it. But `MulSizes` short-circuits a failure, and if a wrapped value slipped through, `SizesFit` on `{width, pixelBytes}` rejects it before any write. Both checks run before the header callback, so a refused save touches neither the stream nor the member fields. Padding relies on the buffer coming back zeroed and the packers writing only `width * pixelBytes` bytes. The 8-bit path now gains the half-range width check it lacked, so an absurdly wide 8-bit image is refused with `eBadParameter` before anything is written.

Nothing outside this file should need to change, since both public save methods keep their signatures and return codes. Callers of `SaveImage8` probably never hit the new width guard in practice, but that is worth a look if any test builds extreme images.

Tests should pin down byte-for-byte output for both formats on odd widths such as 1, 2, 3 and 5. That covers the padding bytes being zero, the rows coming out bottom-up, the BGR order for 24-bit, and the 256 palette entries for 8-bit. They should also check the file-size field in the header against the real stream length, and the 1078 data offset for 8-bit. Finally, a dimension that would push the file past the limit should be refused for both formats, with nothing written to the stream.